The run-file header caps a run at two hours of play, but it works that cap out from a hard-coded 50 ticks a second. If the game's tick rate changes, the cap no longer means two hours. It should follow the real tick rate.

At present kMaxRunTicks is written as 50 * 60 * 60 * 2. The comment beside it says the intent is two hours of play at most. The 50 is a copy of the simulation's tick rate, and nothing ties it to the real value. The header also claims to depend on the base library only, which is what kept it from pulling in the world's definitions. I'll include world/world_state.h and build the limit from kTickRate. That way the two-hour meaning holds whatever the rate is.

Another option is a run-local constant kept in sync by a comment, but that is the same drift problem again. The dependency comment needs updating, since the header now leans on the tick rate and Ga::TS. kMaxRunFrames and kMaxRunBytes are separate caps and stay as they are. One thing still needs a look: whether a higher tick rate would push kMaxRunTicks past what the frame cap allows.

A test should pin kMaxRunTicks == kTickRate * 7200. It should also check that a run just over that limit is rejected when the file is loaded.